Opening a large local picture blocks the window: the whole decode runs on the event loop, so the UI freezes until the picture is ready. Opening a local image should return at once, with a loading state shown while it decodes. When two opens overlap, only the one requested last should take effect. The window and model tests should keep passing once opening no longer completes synchronously.

Today openLocalImage calls ImageDecoder::decodeFile directly and applies the result before returning, so the UI tests can check currentLook().photoID, the error alert, or render straight after the call. I am moving the decode onto a worker and marking isLoadingSource while it runs. This breaks the assumption in the tests that the picture, or the error, is there as soon as the click or call returns. The other test files get the same treatment: wait until the model is no longer loading.

In this window test file, the open-button flow waits on photoID with QTRY_COMPARE instead of QCOMPARE. The broken-README case also has to change. It currently reads errorAlert() once and then polls that same pointer, but the alert probably does not exist yet right after the click, so it would poll a null pointer until QTRY_VERIFY times out. The poll should call errorAlert() each time, and the pointer should be read only after the alert is visible. The render-size test calls openLocalImage directly, then sets blur and the preset. It should first wait for !isLoadingSource() so those bindings act on the loaded picture. I prefer waiting on the model's loading flag over draining the thread pool here, because it is the state the UI itself observes.